The start page background tests build their test pictures in three different ways: a PNG wrapper, a column-striped builder, and a portrait builder that fills regions. They also write colours as 0xRRGGBBAA even though the pictures have no alpha. I want one plain way to describe a test picture as a colour per pixel, written as 0xRRGGBB. The capsule legibility test should check only the white picture and take no screenshot. The contrast helper could also be tighter. The same things must still be checked: placeholder and typed-text contrast, the portrait layout and the blurred stripes. Only the extra machinery and the second pass should go.

Right now the file has three picture builders. `pngOf` takes a finished pixbuf, saves it to PNG bytes and drops it. `stripesPng` makes a width × height RGB pixbuf, fills each column with a one-pixel-wide subpixbuf and `gdk_pixbuf_fill`, then hands it to `pngOf`. `portraitPng` fills the whole pixbuf red and then fills a lower 40 × 40 subpixbuf blue. Because `gdk_pixbuf_fill` takes RGBA, every colour is written with a trailing FF, even though the pixbufs are made without alpha. That is noise for anyone reading a test, and it only allows vertical stripes or hand-cut rectangles.

I'll fold all of this into one function, `pictureOf(width, height, colorAt)`, where `colorAt(x, y)` returns 0xRRGGBB. It writes the three bytes of each pixel straight into the pixbuf's pixels, then saves to PNG the same way `pngOf` does now. The row offset has to use `gdk_pixbuf_get_rowstride`, not width × 3, because rows may be padded. The pixel offset is x × 3, since the pixbuf has no alpha. Narrowing each shifted colour to `guchar` picks out the right byte. I prefer a per-pixel callback to keeping subpixbuf fills, because with it the portrait becomes a one-line lambda (`y < 40` red, else blue, on 40 × 80). The blurred-picture stripes become `x % 8 < 4` white against 0x202020, with the same pattern as before. The portrait keeps its old dimensions and split, so the tests that use it should not need to change. `portraitPng` moves up next to `pictureOf` and just calls it.

The `contrast` helper keeps its WCAG meaning. I'll accumulate the weighted linearised channels into one sum instead of filling an array and weighting it afterwards. The weights 0.2126, 0.7152 and 0.0722, the 0.04045 threshold and the 2.4 power stay as they are. The ratio is still (brighter + 0.05) / (darker + 0.05), between 1 and 21.

The legibility test currently loops over a white picture and a black one, with a `SCOPED_TRACE` for each. At the end it takes a "start-capsule-over-black" screenshot. I'm narrowing it to the white picture only, which is probably the case that stresses a light capsule most. That removes the outer loop, the trace and the screenshot. I'll also call `page().field()` directly rather than holding a reference across iterations. The rest stays the same: show the picture, wait for `showsPicture`, clear focus so the cursor doesn't add ink, and measure the pane at capsule.x + 12 against the strongest ink in the field's bounds. The thresholds stay at 3.0 for the empty placeholder and 4.5 for "Www". At the end the field text is reset to empty. The test name still says "over any picture". Renaming it is tempting, but its comment is what I'll update.

Other test files are getting similar trimming: dropped screenshots, a removed `hover` helper, and Escape presses replaced by setting the command bar directly. So this fits a wider tidy-up. I should make sure nothing else in this file still calls `stripesPng` or `pngOf` before I delete them. The `<functional>` include is still needed for `std::function`.

What the tests must still pin down: over a white picture, undimmed, the placeholder reaches at least 3:1 against the pane and typed text reaches at least 4.5:1. The portrait picture still fills the card widthwise, uncropped, as the existing test expects. The blurred stripes still look the same behind a part drawn again. If any of these change result, the new builder is writing different pixels from the old fills, most likely through a rowstride or byte-order slip. That would need fixing in `pictureOf`, not by loosening the expectations.